Inflating a ZIP member allocates a full-size input buffer and a full-size output buffer no matter how small the member is. Archives with many tiny deflated members therefore allocate and touch far more memory than their data needs. For small members, the buffers should be sized to the member's compressed size and uncompressed size, and large members should behave as they do now.

Today InflateRaw builds an InBuffer with the default kInChunk capacity and an output vector of kOutChunk (1 << 20). It does this in both the ISA-L and the zlib decoders, whatever the member's size. The ZIP member reader already knows compressed_ and size_, so I can pass both as optional trailing parameters. Their default of UINT64_MAX means "unknown" and keeps the current chunk sizes for other callers. Each size gets clamped to between 4096 and the chunk, so a buffer never drops below 4 KiB and never exceeds today's size. I'd rather size the buffers per call than lower the chunk constants, because lowering the constants would slow large streams.

InBuffer needs a capacity argument, capped at kInChunk and kept at least 1 so that a zero never yields an empty buffer. Inflate needs an output-size argument, and I'll leave the gzip path alone. The sizes come from the archive and can be wrong. A declared size_ smaller than the real output should still decode correctly in several pushes, because the loop already handles a full output buffer. Tests should pin that case, an empty member with sizes of zero, and a large member that still uses full chunks.